The full-run benchmark always includes the system data phase when it measures the upgrades. That makes it hard to see how much time and how many round trips the other phases take. There should be a way to run the upgrades without system data, requested with --no-system-data, in both the in-process run and the product command-line run.

The upgrade measurement in ScaleRuns::measureUpgrade runs two ways. One drives the form in process: it points the form at the database, then presses the upgrade button. The other launches the product with connection arguments plus --no-backup and --answer default. Neither path lets the benchmark leave out system data, so the figures always include that phase. The settings are getting a systemData field that defaults to true, and the bench entry point is getting a flag that probably clears it.

When systemData is false, I will do the equivalent in each path. In process, after pointAt, I set form.FXDadosUpdate.value to 0, which I take to be the system data checkbox. On the command line, I append --no-system-data. I still need to confirm that the product actually accepts that argument. A test should pin down three things: with the flag set, neither path runs the system data phase; the default is unchanged; and both paths agree, so their figures stay comparable.